Today the cap on frame text held in memory is counted per ID3v2 tag, and the APEv2 reader keeps a separate count of its own. A file with many tags can therefore hold far more text than intended. The limit should apply to the whole file, shared by every tag.

Right now ReadId3v2At builds a TagReader whose own textHeld_ counts text against a 4 MiB kTagTextBudget. Each call starts again from zero. The walker can read up to kMaxTags tags at the front, and more appended ones, and APEv2 items count against a separate per-tag local. So the real ceiling grows with the number of tags. I'll give ReadId3v2At a TextBudget& parameter that the walker owns and passes to every tag, and also uses for APE keys and values. TagReader then asks the budget how much to hold and spends what it keeps, and its per-tag counter and constant go away.

One shared object is simpler than adding a cap on the tag count, and it covers every format the same way. Every caller of ReadId3v2At has to pass the walker's budget. While I'm in here I'll also do two things. First, an uncompressed frame's data length indicator bigger than the stored bytes gets clamped, with a warning. Second, a footer start that points back into the leading tags gets skipped, so no tag is read twice. Tests should check the clamped picture size and its warning, and that the back-pointing footer gives a single tag.